The editor is gaining ways to show more: a knob's value in place of its caption when the pointer is over it or turning it, an indicator for listening to the computer keyboard and its octave, and a hint for the control under the pointer. The panel snapshot the live view reads does not yet carry these, so the panel never redraws when they change. Make them reach the painted panel and refresh it when they change.

LiveState::read copies pointer-driven fields from Pointers into the PanelState it builds: pressedStrip, pressedVariant and heldVariants. LiveState::onlyMotionDiffers returns false when any of those differ from the shown state; when the check passes, it still compares the take and the hint before returning. Pointers and PanelState now both carry valueShownOnKnob, keyboardListening, keyboardOctave and pointerHint, and the painting code uses them through knobCaption and hintText. Nothing here copies them yet, though. The painted state would keep its defaults, and a change to one of them alone would probably be treated as motion only, so no repaint would follow.

The fix follows the existing pattern. read copies the four fields straight across, and onlyMotionDiffers compares each one and returns false on any mismatch. Folding them into motion would be wrong, because they change what is drawn. A test should pin down that changing only one of the four fields makes onlyMotionDiffers return false, and that read carries each value through unchanged.